The screen color of a CMYK ink is only available with the program's own lift of green and blue applied. An SVG export needs the plain sRGB value, so that its fills match what the EPS renders through the plain conversion formula. That plain value is wanted on its own, without changing what the screen shows.

Right now DisplayColor works out r, g and b as (255 − ink) × (255 − K) / 255 and then, in the same function, starts adjusting where g ≤ r, for example averaging b with r when b is larger. No caller can get the values from before that adjustment. A new SVG writer should paint with the plain formula, because the EPS is checked through Ghostscript's fast color, which converts CMYK the plain way. I will split the arithmetic into ProcessRgb, which returns 0x00RRGGBB, and have DisplayColor unpack that value and run its existing lift on it. I prefer this to copying the formula into the writer because there will be one definition and screen output stays exactly as it is.

The header needs a declaration and a comment that tells the two functions apart. Each channel fits in a byte, so the packing and unpacking lose nothing. A test should pin ProcessRgb on pure white, pure K and a mixed ink, and check that DisplayColor gives the same values as before.